The eclipse catalogue data is now exposed under a new element type, and the computation holds it in its `elements` member with lower-case field names. The eclipse record and its old PascalCase names are gone. The eclipse type is a named kind instead of a bare integer. The printed data-sheet code still reads the old record through `c.eclipse` and the old field names, so it no longer builds. Bring the sheet writer in line so it compiles against the new elements. The printed pages must stay the same: the date line, the title, the Saros line, gamma, the lunation number, and the values at greatest eclipse.

Today the sheet writer takes everything from `c.eclipse`, which is an `EclipseRecord`. `WriteDateLine` reads `JulianDay` as its base day. `WriteFirstPage` binds a reference to the record and uses `EclipseType` for the centred title. It uses `SarosMember`, `SarosMemberCount` and `SarosNumber` for the Saros sentence, with the ordinal suffix raised. It uses `Gamma` with five decimals, and `LunationNumber` beside the "k" label. `GatherInput` passes the record to `EvaluateAllAt`, `EvaluateEphemeris` and `EvaluateEphemerisRates` at `c.timeGreatest`.

The computation struct now carries `BesselianElements` under `elements`, and the evaluation functions take that type. So every read here has to move to `c.elements`, and each field maps across. `julianDay` replaces `JulianDay`. `kind` replaces `EclipseType`. `sarosMember` and `sarosMemberCount` keep their meaning, and `saros` replaces `SarosNumber`. `gamma` and `lunation` replace `Gamma` and `LunationNumber`. The report writer and the test fixture already use these names, which confirms the mapping. I considered adding a compatibility alias or accessor named `eclipse` so this file could stay as it is. But the rest of the code has moved to the new names, and two names for the same data would invite drift. A straight rename is simpler.

The only change that is more than a spelling is the eclipse type. It used to be an int, and now `e.kind` is an `EclipseKind` enum. `SheetEclipseTypeName` is called with that value. So `SheetEclipseTypeName` probably has to accept `EclipseKind` rather than an int, or this call won't compile. If it switched on raw numbers, such as 2 for total as the old fixture set it, the mapping must still pick the same English name for each kind. That needs a look wherever `SheetEclipseTypeName` is defined.

Nothing else in the printing changes. The positions, fonts, the PostScript moveto sequences, the `FixedText(e.gamma, 5)` precision and the greatest-time fallback are untouched. The TG0 event time is still used when it is non-zero, otherwise `c.timeGreatest`. The integer fields still go through `std::to_string`, so their text is identical as long as they remain integral types in the new struct. That is worth confirming, since a switch to a floating type would print decimals.

Other places still need the same treatment if they are not yet done: any remaining user of `c.eclipse`, and any header that included the old record header. Constants like `kEarthRadiusAu` and `kPi` now live in a constants header rather than next to the element-state declarations. So if this file uses any of them indirectly, its includes may need checking.

A test should build a sheet from the hand-made total eclipse fixture, with the 2024 April 8 shape, and check the output text. The title must be the total-eclipse name. The Saros line must read member 30 with its ordinal suffix, then 71 eclipses, Saros series 139. Gamma must print as 0.34306 and the lunation as 293. The date line must be anchored at the fixture's Julian day for 18 h. Run it for both universal-time settings so the delta-T shift is exercised. Comparing against output from before the rename would pin down that the pages are byte-identical.